Several end-to-end test fixtures each carry their own copy of the "run the program with a screenshot argument, wait for it to exit, check the exit code, read the PNG" routine. The copies have drifted: this one never deletes an old screenshot first. The fixtures should share one routine that behaves the same everywhere.

Right now this fixture's `render` builds `dir.path + "/shot.png"`, appends `--screenshot` and the path to the args, and starts the run with no environment. It then asserts in turn that the child exits within `windowTimeoutMs`, that the exit code is 0, and that `readPng` succeeds. Unlike the sibling fixtures, it never removes an existing shot.png. So if one run leaves a file in the scratch folder and a later run in the same folder fails to write a new one, the test could probably read the stale picture and pass. I am putting a single `runToScreenshot` in screenshotCompare, which some fixtures already use for comparisons. It removes the old file using an `std::error_code`, so a missing file is not an error. It then chains start, wait, exit code and read into one bool.

The cost is that one failed assertion no longer says which step failed. I append `run.child.err` to the assertion so stderr still shows up. One sibling passed `--frames 1` itself, and the shared routine does not add it, so that caller's args need a look. The existing screenshot tests should pass unchanged.